On Windows, file and folder names are UTF-16 that need not be valid. A name can hold half of a surrogate pair on its own, or a pair in the wrong order. Such a name has to survive the trip to UTF-8 and back exactly, or it no longer finds its file.

Text read from a UTF-16 file, by contrast, should show each lone half as U+FFFD. Today both behaviours live in separate, platform-specific code, and the name round trip can only be checked on Windows. I want both behaviours to come from one shared place that the portable tests can pin down.

Right now the same surrogate handling is written three times. WideToUtf8 on Windows combines a high/low pair and otherwise passes the unit to AppendUtf8 unchanged, so a lone half is kept as its own three bytes. Utf8ToWide decodes with Utf8CharacterAt(text, at, true) and writes U+FFFD for each bad byte. The text-file decoder has a private byte-based Utf16ToUtf8 that pairs units the same way but replaces lone halves with kReplacement. The input-message code does the pairing arithmetic by hand once more. The only real difference between these copies is whether a lone half is kept, replaced or dropped.

I want one converter over UTF-16 code units in the portable text module, with an explicit choice between keeping and replacing lone surrogates. It should be a named enum rather than a bool, so each call site says which kind of text it holds. I also want the reverse conversion and small surrogate helpers next to it. The file decoder then only splits bytes into units, honouring endianness and dropping an odd last byte, and asks for Replace. The Windows wide functions become thin copies between wchar_t and char16_t that ask for Keep. The input code uses the shared helpers for testing and combining halves.

The tests should round-trip awkward names through UTF-8: a lone high half, a lone low half, a high half at the end, a reversed pair, and a lone high half followed by a valid pair. They should also check that a pair becomes one four-byte character and a lone high half becomes ED A0 80. On the Replace side, every lone half should become EF BF BD. Invalid UTF-8, including an overlong pair and a truncated lead byte, should give one U+FFFD per byte. The round trip relies on Utf8CharacterAt accepting three-byte surrogates with that flag, which I should confirm.